Stopping a devhost HTTP server right after starting it in a background thread can be lost. If stop() runs before the listener has started, that thread keeps listening and shutdown hangs. Start should return only once the server accepts connections, or once listening has failed.

Today each caller binds with bindLoopback and then spawns a std::thread that calls listen_after_bind(). The store service, DevHost's local API and the ceiling tool all do this, then return at once. Nothing orders the spawn against a later stop(). If stop() runs before the listener is running, it probably has nothing to stop, and the thread then listens forever, so joining it blocks. I want one shared helper in this file, declared in the header next to bindLoopback (the header then needs <thread>). It starts the thread and waits until server.is_running() is true.

The wait must not spin forever if listen_after_bind() fails and returns early. The thread therefore sets an atomic "ended" flag when listen returns. The flag is held by a shared_ptr, so the thread never touches the helper's stack memory. The wait polls every 1 ms, which is cheap and avoids threading a condition variable through httplib. All three call sites switch to the helper. A test should call stop immediately after starting and assert that the join returns.